Message boxes and error dialogs currently let Qt guess whether their text is rich text. Texts that carry error codes or server answers containing angle brackets or markup-like fragments can render garbled or partly vanish. All three dialog paths should show their text literally, exactly as given.

Right now showMessage and messageBox build a QMessageBox and leave the text format at its default. That default is Qt::AutoText, so Qt applies its own heuristic to decide whether a string looks like HTML. showError goes through the static QMessageBox::critical helper, and that gives me no way to set a format at all. The strings passed to these functions include codes and raw server responses, so a fragment like "<error>" or "a < b" can be read as markup. Those characters then get swallowed or the text gets formatted in ways nobody intended.

The fix is to force Qt::PlainText on each box. For showError I have to drop the static helper and build the box myself: a QMessageBox with the Critical icon, an Ok button and the same parent and title, then exec. It should look the same as before. In messageBox I set the format before setText, which keeps the order obvious. A test should check that text containing angle brackets or entities comes through unchanged in all three dialogs.